When the x87 arithmetic build is enabled, building an Extended from a Number always goes through the software conversion, even at run time where the FPU could load the double directly and exactly. We want the runtime conversion to use the hardware load for every non-NaN value. NaNs must still keep their sign and payload, quieted, with no flag raised. The result must stay bit-exact, raise no exceptions, and remain usable in constant expressions. A differential test should confirm all of this.

Right now the Extended(Number) constructor always assigns FromNumber(value). That is exact and usable in constant evaluation, but under NUMTEXT_X87_ARITHMETIC it does in software what one fldl would do. The catch is NaN. The x87 load would quiet a signaling NaN and raise invalid, and the documented contract says no flag is set. So I keep FromNumber for NaNs, and for constant evaluation through std::is_constant_evaluated. Everything else goes to the hardware. The test is the bits with the sign masked off being at most 0x7FF0000000000000, so zeros, subnormals, normals and both infinities all load natively. Subnormals need care: fldl normalizes them into the 80-bit format and should set no flag. I want the smallest one, 5e-324, checked against an explicit extended encoding with exponent 0x3BCD and only the top mantissa bit set.

The test should round-trip many random bit patterns through Extended and back with RoundToNumber. It should bias a quarter of the cases toward zeros and subnormals and another quarter toward infinities and NaNs. It should expect identical bits with no compared flags, except that NaNs come back with the quiet bit 0x0008000000000000 set. Reading the operand through a volatile keeps the compiler from folding the conversion into a constant. I cap the reported failures at ten so a systematic bug doesn't flood the output.